Some of the race-detector tests and example programs are more verbose than they need to be. Two paired checks spread one fact over several lines, small branches are wrapped in braces, and racy-versus-fixed variants are chosen by preprocessor blocks that duplicate code. I want these tightened so each test reads as one idea. Behaviour and coverage must stay exactly the same.

In the atomic-ordering test, each iteration resets store_order, load_order and sharing before the static volatile flag is declared. Task 0 writes the word and then stores to flag, and the other task loads flag and updates the word. I plan to move the reset to just after the flag declaration, so declarations come first. I will also collapse task 0's branch into a single early return that uses a comma expression. write_word and the atomic store both probably return void, so returning their comma result from the lambda should compile, but I need to confirm that. The other branch stays as it is. The test still has to show that the pairs {3,2} and {5,5} produce no sharing and the other three pairs produce exactly one shared entry.

In the heap-block test, I want to compare base and size as one tuple. If either is wrong, the failure then prints both values together. The size is written as std::size_t{40} so the tuple types match. The lookup at +39 that must succeed and the lookup at +40 that must fail stay unchanged.

The example programs get the same treatment: their FIXED blocks move to the ONLY_FIXED and RACY_OR_FIXED helpers. tally becomes unused in fixed builds, so it needs the unused attribute rather than an #ifndef.